Near the identity, LineAndAngle gives inconsistent readings. A matrix off the identity only by rounding can show a line such as (1, 1, 1) and a nonzero angle. A tiny real turn can show 0.014 degree instead of 3e-5 degree. Both should read correctly.

Today, when the float cosine rounds to exactly 1, LineAndAngle takes a special branch. That branch keeps the angle from ArcCos of the trace, so a 5.48e-7 rad turn about -Z reads about 0.014 degree. When the cosine is just below 1 and the antisymmetric part is zero, smallTurn returns nothing. The code then falls through to the component formula, which builds a line from the diagonal cells alone, probably with direction cosines above 1. The fix is to send every cosine above kSmallTurnCos to smallTurn, including exactly 1, and drop the separate branch. smallTurn gets its angle from atan2 of the antisymmetric length against the cosine. When the antisymmetric part is zero or not finite, smallTurn should return a default LineAngle instead of nothing; the header says that means no line and angle 0.

The halfTurn check needs c < 0, so it cannot overlap with this. std::optional is no longer needed, and the header comment needs updating. Tests should cover diagonal cells a few float steps off 1, the -Z case, and random turns from 1e-5 to 8 degrees, with and without normalised rows.